The binary file tests, and the manager and stream-link tests built on the same format, have grown into many cases that check nearly the same thing: mirrored type mismatches, extra integer variants and whole-manager round trips that repeat other tests. This makes the suite slower to read and maintain. Meanwhile one real gap is untested: when a save fails at the last step, the temporary file it wrote could be left next to the target. Trim the overlapping cases, and make sure a failed commit leaves the old target untouched and no temporary file behind.

The reader and writer suite covers layout, integer widening, counted strings, value trees, records and a disk section. Many cases add little. IntegerAcceptance has both BoolTrueAsInt and BoolFalseAsInt, and a BoolAsLong next to IntAsLong. The bool-to-int path is one branch, and so is widening to long, so one case each is enough. The mismatch table lists most pairs in both directions: DoubleAsInt and IntAsDouble, CharAsBool and BoolAsChar, StringAsValue and ValueAsString. Each pair tests the same tag check against the other expected tag. I keep one direction per pair, RecordAsInt among them (its mirror is IntAsRecord), plus StringAsCountedString, which tests its own path.

Several single tests go too. RecordVersionIsReadBack is likely covered wherever a record's version is read back. The manager tests use a RecordVersionOf helper for this, though the remaining uses still need a look. CountedStringReadAsIntAndChars takes the counted string apart by hand. CountedStringCountsTheTerminatingZero and the byte-level layout test probably already pin its shape. CPStringKeepsEmbeddedZerosAndLength, ValueTreeDepthIsBounded with its Chain helper, RecordHandlesMustCloseInnermostFirst, ModesAreKeptApart and MissingMagicFailsAtOnce test real rules. Before I drop them I want to confirm that the depth limit, out-of-order record closing, mode separation and magic checks are each still exercised somewhere, such as the disk section's refusal of foreign files. If one has no other cover, I keep it rather than lose the rule.

The other suites follow the same idea. In the total site manager tests, the whole-manager round trip and the every-type scenario read largely repeat the narrower record tests that remain. The default manager file loses its whole-manager round trip, the coefficient-only record test, and local helpers such as Recalled and EditedManager. Tests left in that file still call EditedManager, so it must now come from shared support, and the WriterOnlyFile include can go if nothing there still needs it. The stream-link tests drop their long link-creation cases as well. Each file has to compile cleanly afterwards, with no unused helpers left behind.

The one addition closes a real gap in the disk section. FailedStoreLeavesTheOldFileIntact covers a store that fails. Nothing covers a commit that fails after the bytes have already reached the temporary file. That is when a stray file next to the target is most likely. To force it reliably, I make the target path a directory named taken.ks. Opening for write and writing an int should still succeed, because writing goes to the temporary file rather than the target. Commit must then fail, because a file cannot take the place of a directory.

The test should check three things. Commit returns false. The directory taken.ks still exists as a directory. No taken.ks.tmp exists in the test directory. The temporary name is what the test expects the writer to use, so I need to check that against how the writer names its temporary file. If the commit path does not clean up on failure today, this test will show it, and the cleanup belongs in the commit failure branch.

Edge cases: creating the directory must happen before OpenForWrite, so that the open itself does not fail on the path. The check uses exists rather than is_regular_file, so a leftover of any kind is caught. The test relies on the fixture's dir_ and Path helpers as the existing disk tests do, so it needs no new setup.